Step 7 of the calibration screen can only find which cell of the table a try actually landed on from a seed: either one of step 3's listed candidates or a seed typed as the hit. Players often have no seed to hand after a try. What they can easily get is the coin's flips (DPPt) or Elm's phone answers (HGSS). Step 7 should accept either of these as typed text, with a "before Pokérus" option for the calls. It should then mark the cells whose seeds give that sequence and name the nearest match and the delay to aim for. Letters it cannot read must be named, never dropped. When several cells still match, it should say how many more flips or calls would leave a single one.

Today, updateCalibration collects the hit seeds from step 3's candidates and from typedHitSeed when typedHitSet is set. It walks the table in pages and keeps the match nearest the target using closerToTarget, a helper private to this file. Each shown cell is marked when its seed equals one of those seeds. The paint routine writes the target line at y 106, the match line at 129 and the advice at 152. The table header starts at 178. The only way to tell the hit is therefore a seed, and the window has no place to type a flip or call sequence.

I will add two plain edits, one for the coin and one for the calls, plus a "ポケルス前" check box. The two edits go in a new row at y 102 under the hit-seed edit, and the check box goes beside the hit-seed edit. Everything below has to move down: the three text lines go to 131, 154 and 177, and the table header and first row go to 203 and 223. To keep thirteen rows within the window, I tighten the row step from 21 to 20. The correction button moves from y 148 to 173 so it stays beside the advice line. I give the three text lines named constants so this layout lives in one place, not in scattered literals.

The work of reading and matching a sequence belongs with the code that decodes flips and answers, not here. updateCalibration therefore only calls typedSequence, matchSequence and sequenceMatchesSeed through the shared header. matchSequence must pick the nearest cell just as the seed path does. For that reason closerToTarget leaves the anonymous namespace and becomes a declared function instead of being copied. A typed sequence takes the place of the hit seeds when sequenceSource is 0 or more. In that case hitSeedCount is set to 0 rather than left at -1, so the screen does not say "no hit seed". Cell marking also skips the seed loop, so a stray typed seed cannot add marks. tellApart and tellApartAtLeast are reset on every update. typedSequence runs before the early return on an unset target, so the source and status are current even then.

On the paint side, a sequence that could not be read takes the match line's place through paintSequenceNote. A sequence match uses its own line format, which names the skip the match was found at: the calls can sit behind draws taken by the roaming legendaries. When more than one cell matches by sequence, paintTellApart replaces the plain count with the count plus the further letters needed. The seed path keeps the old kTextMatchMore line. commandCalibrate reads the sequence edits through readSequenceEdits alongside the hit seed. build creates the controls filled from coinText and callsText and sets the check box from beforePokerus. tearDown destroys all three, and the screen's handle list must include them.

Edge cases: the coin wins when both edits are filled. An empty coin edit with filled calls uses the calls. A refused letter has to be reported by name, for instance "x" in the coin edit, or "P" in the calls while before-Pokérus is checked. A single flip matches roughly half the cells, so the tell-apart count matters there. A sequence can also never separate two cells that share one seed at one skip, which is the -1 case.

The test should seed a known target, take a cell one second late and two frames long, and type that seed's first ten flips. It should then expect the cell marked, the "秒 +1・待機 +2 → 次は待機 3907" advice and a match line ending in skip0. It should do the same with eight answers after two skipped draws and expect skip2. It also needs to pin both refusal messages, and check that a single "H" yields more than one match with a positive tellApart.